The live-page stream test judges the simulator's idleness and movement only by CPU percentage. Under sanitizers or a loaded machine, that number needs a fudge factor and stays flaky. The test needs a load-independent way, from outside the process, to see how often the simulator's threads actually wake, either all of them or just its main thread.

Today the test helpers can read another process's CPU time from /proc, plus its descriptor count and resident memory. The stream test turns CPU time into a percentage of a core and scales its limits by kSlowdown under sanitizers. That is a guess. What I really want to pin down is that the simulator sleeps between its 20 ms ticks. Voluntary context switches count exactly that, and they do not depend on how fast the machine is. So I'll add a wakeups(pid, main_thread_only) helper. It walks /proc/<pid>/task, reads each task's status file, and sums the voluntary_ctxt_switches field. Restricting to the main thread means keeping only the task whose id equals the pid, which lets the test compare main-thread wake-ups with the tick rate.

Summing per task, rather than reading the process-level status, matters because the process status probably reports only the main thread. Threads can also come and go between readings, which slightly skews the differences. If the process has already exited, the directory iterator fails. I pass an error_code so the helper returns 0 instead of throwing. The header declaration defaults main_thread_only to false. The test then asserts an idle wake-up rate and an event rate near kTicksPerSecond, and the sanitizer slowdown constant goes away.